The end-to-end test for the desktop client covers connecting through the SOCKS ports, certificate checks, token revocation and a killed engine. It does not yet cover two behaviours the desktop client is getting. First, the main screen should show live traffic totals that grow as pages are fetched through the tunnel. Second, when the engine dies, the client should come back to Connected by itself after showing "Connection lost", without the user having to reconnect. Both need to be shown against the real service and engine, so that a regression in either one is caught.

Today the sandbox test kills the v2ray child of the service with SIGKILL. It waits for Disconnected, expects the notice list to equal exactly {"Connection lost"}, and then checks that the SOCKS5 port no longer accepts connections. That test assumes the connection stays down. Once the desktop app builds a Reconnector in initialize, the client restarts the tunnel when reconnecting is allowed. Reconnecting is allowed when the settings have it on and nothing blocks a connect. So the old assertion that the port is closed right after the kill probably stops holding. The test's promise also changes, from "lost" to "lost and comes back".

For the killed engine, I rename the test to aKilledEngineShowsAsALostConnectionAndComesBack. After Disconnected, I check that the first notice is "Connection lost" instead of comparing the whole list, because a reconnect may add more notices later. Next I check that App().reconnector reports isReconnecting. Then I wait for Connected and fetch the page through SOCKS5 again, which proves the new engine really carries traffic. To keep the port-closed check meaningful, I stop the connection through connectionCommands with the Tray origin, wait for Disconnected, and only then check that the port refuses connections. The deliberate stop should not set off a reconnect. If it does, the final check catches it. One edge case needs care: isReconnecting must already be true once Disconnected is observed. If the reconnector flips it later, the check could race, so I need to confirm the flag is set as it hears the state.

For traffic, the main screen state now exposes isLiveTrafficShown and liveDownloadText. Both are backed by App().trafficMeter, which reads the service's /traffic_stats. The meter only reads while it is watched, so the test calls setWatched(true) and waits with QTRY until the screen reports live traffic. Then it notes the down total and the shown text, fetches the page through SOCKS5, and waits until the total grows by at least the page size. It also checks that the up total is above zero, and that the displayed text changed. I compare with "at least" because the tunnel also carries response headers and protocol framing, so an exact match would be brittle. Finally it unwatches the meter and checks that the screen no longer shows traffic. That pins down that reading stops when the window is hidden.

To build MainScreenState outside QML I navigate to "/main" with replaceAll and attach the current route, as the real screen would. That needs the navigator and main_screen headers. The new test sits before the port-changing and engine-killing tests, so it runs on the plain first connection.

I also update the file's header comment so it describes the traffic totals and the self-reconnect along with the existing checks.